When the demo script migrates its example tree, some old class names survive in the C++ sources: names inside templates or casts, names after a tab, and further names on a line that already had one renamed. Every occurrence should be renamed, so that a migrated tree holds none of the old names.

The demo test runs the script over the example tree. It checks each file's status line and the converted form files, and it expects 22 newlines in the log. The log only counts what was renamed, so it cannot show names that were missed. In Widgets.cpp and Widgets.h, probably some TOldButton occurrences stay: in a dynamic_cast or a template argument, after a tab, or as a later name on the same line. The pass's own tests are where the word-start and delimiter rules get pinned down, for example a tab or a byte above 'z' before a name, and chained string renames. The demo only needs to show the effect on a real tree.

Once the class-rename pass catches every such name, each additional rename writes its own log line. The expected count therefore rises from 22 to 27, and I keep the comment saying the passes' own tests check each line. The count alone proves little, so I also read back Widgets.cpp and Widgets.h and assert that "TOldButton" is found nowhere in either. I stream the file name into the failure message so a miss points at the right source. The status lines and the .dfb and .dft comparisons should not change.